Operators cannot move an existing server's data into a different store from the admin command line; today it takes a manual export and re-import. Add a `quillmere-server migrate-to <target>` admin command that moves the configured data directory's contents into the given target and reports success or failure through its exit code.

Today `Admin::run` checks the command, then always calls `open()` and exits with status 1 if that fails, before it reaches any per-command handling. A migration should not go through that path. It reads from `m_config.dataDir` and writes to a target that may not exist yet, so the normal open (which may connect to the configured database) is the wrong setup and could fail or touch the wrong store. I'll handle `migrate-to` before `open()` and hand the data directory and the single argument to a dedicated migration class in the store layer, passing `m_out` and `m_err` so its messages go to the same streams.

With any argument count other than exactly one, the command goes through the existing `wrongArguments` path, which prints usage and returns 2. The usage text in `CommandLine` probably needs the new command. `ServiceDatabase::openExisting`, which checked for `service.db`, is going away, so its callers need a look, and the migration has to report a missing source itself. Tests should cover the wrong-argument exit code and show that `migrate-to` runs without `open()` succeeding first.